If the receipt database file is deleted or replaced while the program runs, the store keeps writing to the old, unlinked file, and receipts vanish silently. Saving should notice that the file at the path has changed and go on writing to the file actually there.

Today `ensureOpen()` opens the connection only when it is closed. On Unix, SQLite keeps writing happily to a file descriptor whose path has been unlinked or renamed over. So after someone deletes or replaces the database, every print "succeeds" into a file nobody can reach. I want `open()` to record which file it opened, by device and inode via `stat`. Then `ensureOpen()` compares that against the file now at `m_path`, and closes and reopens when they differ. Comparing only `QFileInfo::exists` would miss a replacement. Comparing modification times would reopen on every ordinary write.

A missing file counts as its own identity (`exists` false), so deletion triggers a reopen, and that reopen recreates the file via `createTablesWhenNew()`. Off Unix an open file can't be removed, so existence alone is probably enough there. I'll give the struct a defaulted `operator==`. A test should delete the file and rename another file over the path between two saves, then check that the second receipt lands in the file at the path.